The phase portrait with modulus steps turned on colours every pixel by computing log2 |w| in long double, and it rounds each colour channel through lround. For a full window of pixels this per-pixel cost is too high, and it matters now that the portrait's speed is timed against numpy and matplotlib. Colouring should get cheaper without changing the colours, including at very large and very small moduli.

Right now PortraitColor returns gray for a NaN phase or a non-finite w. Otherwise it takes the wheel colour, and when steps is on it shades that colour by the fractional part of log2 |w|. That log is always computed in long double as log2 of the larger part plus half log2(1 + ratio²), which avoids overflow. It costs two long double logs and a division for every pixel, and lround adds another library call per channel. For most pixels none of this care is needed. If re² + im² is a normal double, between numeric_limits<double>::min() and max(), then 0.5 * log2(square) is exact enough and cheap. I keep the long double formula only for squares that underflow to subnormal or zero, or overflow to infinity. A zero modulus therefore still goes down the old path, so its behaviour does not change. The branch also needs the limits header.

For the channels, v * shade is never negative, because v is a byte value and shade lies between 2/3 and 1. Adding 0.5 and truncating rounds the same way as lround, apart from ties that fall within a rounding error. A test should cover several kinds of w: ordinary values, values around 1e-160 and 1e160 where the square leaves the normal range, and values right at that boundary. At each, the level should be continuous and the colours should stay within one unit of the old results. Non-finite and NaN-phase inputs must still give PhaseNeutralGray.